The atomic-replace tests only show that an unwritable folder leaves the old file alone when tests do not run as root, because root can still write into a read-only folder. We need a test of the same failure that fails for every user, root included.

The existing AReadOnlyFolderLeavesTheOldFile test probably depends on the folder's permissions stopping the new file from being created next to the target. That holds only for ordinary users. Under root the write gets through, so the "nothing changes" guarantee has no coverage in that setting. I want a case that no one can create a file in. A path that goes through a regular file does this: if replaceFile targets folder / "kurvo.ini" / "kurvo.ini" while kurvo.ini is a regular file, there is nowhere to put a sibling file. The OS refuses that whoever the caller is, with no need for privilege checks or skipping the test.

The test should check three things. replaceFile returns false. kurvo.ini still holds kOld. The folder contains only kurvo.ini, which shows no temporary file was left behind. I am keeping the read-only-folder test as it is and adding a comment that explains why there are two tests. I do not expect replaceFile to need changes, but if it leaves a stray temp file or reports success here, this test will catch it.